Every follow set the pattern planner computes carries an extra "single byte" field. It is worked out for each follow-set computation, but only one consumer reads it: the greedy-repeat back-off in the matcher, which uses memrchr to find that byte. Anchors and other nodes that get follow sets never use it. This makes follow_set heavier and more confusing than it needs to be. The single-byte fact should live with the greedy repeat that needs it, and follow sets should just describe where the rest can begin.

Today follow_from wraps follow_from_unsettled and passes its result through settled(). That step sets follow_set::only to the single byte in bytes, or to -1 when any or at_end is set. The recursion, including the quant_loop case that merges the body's and next's follow sets through add_follow, runs on unsettled sets, so only is computed just once at the top. Still, every caller of follow_from pays for it, and every follow_set carries the field. The one reader I know of is backtracker::next_greedy, which checks r->rest.only to pick memrchr over scanning with admits().

I'll drop the settled() step and the unsettled wrapper, and rename follow_from_unsettled to follow_from. Its recursive calls stay as they are. Then I'll move the field onto repeat_node as rest_byte. plan_follow_sets already computes r->rest for repeats, so it can compute rest_byte right there with the same rule: -1 if rest.any or rest.at_end, otherwise rest.bytes.only_member(). This is simpler than keeping only in follow_set and clearing it where it doesn't apply. It also makes clear that the memrchr shortcut belongs to greedy repeats. next_greedy switches to r->rest_byte. Other places that read follow_set, if any, probably only use admits() and need a check, but the field's removal will make any stale reader fail to compile.

The edge cases keep the same rule as before. A rest that can match at the subject end must not use memrchr, because that would miss the end position, and an unknown (any) rest must fall back to scanning. Tests should pin a greedy repeat followed by a single literal byte (backs off to the last occurrence), a rest that can also match at the end, and a rest with two possible bytes. Results should match the old behaviour.